In the cookie header code, the sorted-insert call in TIdCookieManager::CookieHeaderFor is laid out differently from the rest of the code. The lambda spreads over three lines when it fits on one. Reformat it to match the house style so the loop reads cleanly and is easy to review. Behaviour must not change.

Inside CookieHeaderFor, each matching cookie is placed in `sorted` with std::lower_bound. The comparison is a lambda that calls LessText on the entry's path and the cookie's path, and then `sorted.insert` runs at that position. The lambda body now sits on its own lines with a separate closing brace. That does not match the wrapped-argument style used elsewhere, such as the test files getting the same treatment, where long calls break after an argument and continue under the opening parenthesis. My plan is to break after `cookie->Path` and put the whole one-line lambda on the continuation line, aligned with the first argument.

This is whitespace only. The comparator, the search range, the insert and the filtering checks above it (path prefix, Secure, empty Value) all stay as they are. Cookie ordering in the header therefore cannot change. Existing cookie-header tests should still pass unchanged, and no new test is needed. I only need to check that the formatter's column limit accepts the new line.